When a logger rotates daily and also writes per-minute period figures, the minute that closes just before midnight and the partial minute running at shutdown after midnight should each land in the period file for their own day. Nothing checks this today, so a regression that misfiles or drops a row across the date boundary would go unnoticed.

The test starts several members with the clock at 2026-12-06T23:59:58.500, and the first one, north, rotates daily so that it crosses midnight. Today the test only confirms that north ends up with two record files. North does not request period output, so nothing exercises how period rows behave at the date boundary. I want north to also write one-minute periods. The minute ending at midnight closes normally. The minute that follows is still open when north is stopped, so it should be flushed as a partial row. Each of the two rows belongs in its own day's file, under archive/north/periods-1min-<day>.csv.

For both 2026-12-06 and 2026-12-07 the test should wait until the file holds exactly two newlines. I read that as a header plus one row, though the header is an inference. It should wait with qWaitFor instead of reading once, because the files appear asynchronously. On failure it should print the file's contents. The check has to come before the collector's SIGTERM, since the partial row should already be written at that point.